Now that the copy engine remembers what a run changes on disk, the copy-engine tests leave that memory behind. Files and folders they create stay listed after the test removes its temporary tree. A later test, or a real setup run on the same machine, may then try to undo paths that are gone or reused. Each test should leave nothing to undo.

The copy code now records every file and folder it creates, and every older file it sets aside. The record lives in a module-level list and as binary values under an HKLM key. The record is closed only when the program ends, and each new setup run begins by undoing a record left by a killed run. The fixture's teardown only clears currentRun and setupState, then calls RemoveTree. Probably CreatePathDirectories now records the folders it makes too, so the two standalone tests that call it leave entries as well. A record left open carries its list and numbering into the next test. The registry values outlive the test process.

I'll include run_record.h and call EndRunRecord(0) in the teardown and at the end of those two tests, before RemoveTree. Passing 0 keeps the changes instead of undoing them, so the record just closes and RemoveTree cleans up the disk. Passing 1 would have the undo logic act on the temporary tree itself. A test should check that no record values remain after teardown.